The state diagram window does not keep up with the program. After the user edits a grid cell, loads or clears a program, inserts, moves or deletes rows, or picks a new initial state, an open diagram keeps showing the old rules. The diagram should track these edits as they happen. When the main form closes, the diagram should close too and not outlive it.

Today the diagram is built from the grid only when "Diagramma" is pressed. Nothing refreshes it afterwards, so an open window goes stale with every later edit. I'm giving TfrmMain a single FollowProgramInDiagram entry point. It does nothing while the window was never opened or is hidden. I call it after every path that can change the rules or the initial state: the grid's cell-edit handler right after the combo updates, load, clear, insert, move up or down, delete, and cmbInitialStateSelect. I considered having the diagram poll the grid instead, but that would couple it to grid internals, and it would redraw when nothing has changed.

Teardown needs care. The diagram lays out on the worker's thread. So the destructor resets FDiagram, which waits for any layout still running, before DestroyHandle. FormClose calls CloseDiagram before Hide and Terminate. Tests should check that editing a cell with the diagram open refreshes it, that nothing happens while it is hidden, and that closing the form with a layout pending is clean.